Image loading and drawing does nothing yet: every image call returns null or zero, so nothing can be loaded, cut into animation frames, given a handle, or inspected. I want real images. A whole picture or a sheet of equal-sized cells should load, with the frames taken in reading order starting from a chosen cell. Pure black in pictures without alpha should count as transparent. Handles should be settable or centred. Width, height, frame count and the source pixmap should be queryable. Drawing scaled down should look smooth, not sparkly, with transparent areas not darkening edges.

Right now every image entry point is a stub. `LoadDrawImage` and `LoadDrawAnimImage` return nullptr. The handle setters do nothing. `ImageW`, `ImageH` and `ImageFrames` return 0, and `LockImagePixmap` returns nullptr. `Image` is an empty struct. Nothing that draws or inspects an image can work, so I am replacing the whole file. The struct itself now lives in a shared header, probably the raster one, so the drawing code can see the frames and their cached reductions.

Loading goes through one helper, `MakeImage`. It checks that the pixmap is usable, meaning positive size and at least w*h pixels. It also rejects a non-positive cell size, a negative first cell or a non-positive count. It works out cells per row and the number of rows, and rejects a sheet smaller than one cell. It also rejects a range running past the last cell, and I do that sum in int64_t so a huge `first` cannot wrap. Each frame records only the top-left of its cell, found with modulo and division by cells per row. I take this route over copying every frame into its own buffer: frames stay as views into one sheet, and `FramePixels` returns a pointer with the sheet width as stride. It checks the frame index and the bounds again. A plain image is the same thing with a single cell the size of the whole pixmap.

Transparency for alpha-less sources is handled once, at load. If the source has no alpha, `KeyedSheet` makes an ARGB32 copy: colour 0x000000 becomes fully transparent and every other pixel becomes opaque. A source that already has alpha is used directly as the sheet. `LockImagePixmap` hands back the original source, not the keyed copy. How later edits to a locked pixmap should reach drawing still needs a look alongside the lock and unlock code.

For shrinking, I build box-filtered halvings lazily, per frame, cached in `frames[i].reduced`. `Reduced(frame, level)` fills levels up to the one requested. The first halving reads straight ARGB from the sheet and premultiplies on load. Later halvings start from the previous level, which is already premultiplied. Averaging premultiplied values keeps transparent neighbours from pulling colour toward black at edges. The averaging works on two channels at once, in 0x00FF00FF lanes. Four 8-bit values sum to at most 1020, so there is no overflow into the next lane. Adding 2 before shifting by 2 rounds to nearest. Odd widths and heights clamp the second sample to the last row or column, so the edge pixel averages with itself. Each level is max(1, (n+1)/2) in each direction. `Reduced` trusts its caller: the frame must be valid and the level at least 1. The drawing side, which is probably where it gets called, should guarantee that.

`CentreImageHandle` uses integer halves of the width and height, so odd sizes centre on a whole pixel. Elsewhere, a `PlotARGB` preview helper joins the drawing API. That fits with consumers reading frame pixels directly, but the drawing code that picks a level from the draw scale still has to be written or checked against these structures.

Tests should pin down the following:
- Frame origins wrap across rows for a nonzero `first`.
- Out-of-range and undersized requests return null.
- Black becomes fully transparent in RGB24 sources, while near-black stays opaque.
- Alpha sources share the sheet with the source.
- The handle is w/2 and h/2.
- Reduced sizes match the rounding-up formula for odd dimensions.
- Box averages round to nearest.
- A half-transparent 2x2 block yields a premultiplied result without darkened colour.